The pipeline can only run a command (the automatic methods, the pixel reduction, the threshold scan, the RGB scan) on a picture as the window shows it: a fitted preview placed on the window's stage at the preview's usual spot. Any caller that needs the same commands on a picture laid out some other way has to fake a window preview. The commands should accept any picture described by its size, where its top-left pixel lies, and a way to read its pixels and what surrounds them. Running on a window preview must give exactly the same planes as it does now.

Today everything in the runner is tied to `Preview`. `scanParams` takes the grid's size from `preview.fitted()` and its origin from `stage::PreviewAt`, one pixel up and left. `Runner::histograms` and `Runner::run` get their pixels through `stage(preview, region)`, which renders the window's stage with the preview on it into `surface_`. The reduction branch also hard-codes `stage::PreviewAt` as `firstX`/`firstY`. So the window's layout is written into the arithmetic, not just into where the pixels come from.

What a command actually needs is small: the unrounded picture size that the block grid divides, the point where the picture's first pixel sits, and a way to fill a surface over any region. Pixels off the picture should read -1, which the scan and the reduction already treat as white. I'll bundle those three things as a value, with the reader as a `std::function`. I prefer that to a virtual interface or to passing a `QImage` and an offset. A closure can capture the preview's image by value along with its side and call the existing `readStage`. That makes it callable from any thread without pointing back at the `Preview` or the `Runner`. A bare image plus offset couldn't describe "the stage around the picture", and a class hierarchy is more than one callable warrants.

The core of `scanParams` and `run` then works on the scene. `scanParams(preview, …)` and `run(preview, …)` stay as thin wrappers that build the window's scene, so the window and existing callers keep compiling and behaving the same. `histograms` becomes scene-only because it is an internal step of `run`. Any outside caller of `histograms(preview, …)` needs a look and has to pass `scene(preview)`. Reads go straight into `surface_` through `scene.read`. The reduction takes its first pixel from `scene.first`.

One ordering detail needs care. The preview overload used to set `r.size = preview.side` after `held`. Now it sets the size first and the scene overload applies `held`, which snaps the size to 200 plus a multiple of 100 between 200 and 500. If a preview's side is always one of the list's sizes, nothing changes. I should still confirm that previews are only loaded at those sizes, or that the size doesn't feed anything in `run` that would shift. The header comment should also say that on a preview the recipe runs at the preview's size.

Other files change alongside. The header gains the struct, the `scene` factory and the new overloads, and needs `<functional>`. The batch code's plane naming and hashing appear to be moving into the pipeline as well. That is part of the same effort to let non-window callers drive the pipeline, but the runner itself doesn't depend on it.

Tests should pin down that `run(preview, recipe)` gives bit-for-bit the same blocks and outer sizes as before, for the reduction, the threshold scan and the RGB scan, with and without automatic methods. They should also check that `scanParams(preview, r)` equals `scanParams(scene(preview), r)`. A hand-built scene with `first` at a different point should shift the grid origin to `first - 1` and the reduction's first pixel to `first`. A reader that returns -1 outside the picture should produce white blocks at the edges.